The file-sink and interleaving interfaces carry getters (GetCurFile, GetMode, get_Mode, get_Interleaving) and pin queries that nothing in the graph calls. They only add code to keep in sync. We want these interfaces trimmed to the setters that are actually used, with nothing callers need lost.

FileSinkName currently keeps the path, and it also stores the mode flags in mode_ so that getMode can hand them back. getCurFile returns the path, or E_FAIL when it is empty, and resets any requested MediaType. Once GetCurFile and GetMode leave IFileSinkFilter and IFileSinkFilter2, CFileWriter and CQtMux no longer forward to these helpers. That leaves the stored mode with no reader. setMode can then accept the flags and return S_OK without keeping them. path() stays, because openMovie and Pause still need the file name.

The fakes change the same way. FakeAviMux stops storing the mode and the interleave values and only logs them. FakeFileSink drops its getters and gains plain path() and mode() accessors so tests can still check what they were given. I also switch the callers from movieResultCode to resultFromStatus so that CFileWriter no longer includes the movie-mux header. Tests should pin down that SetMode still returns S_OK and that the name set before Pause is the one opened. They should also check that an empty name still fails with E_FAIL.